The simulated platform only knows Windows-1252, one byte per character. A machine can now use another ANSI code page, including double-byte ones such as 932. The profile parser needs to turn UTF-16 profile text into the right ANSI bytes for such a machine, not a single byte per character.

This parser converts Unicode to ANSI in two places. One is Ansi(), which runs over decoded Text when unicode_text is set. The other is the loop that reads little-endian UTF-16 byte pairs. Both call ToAnsi, which wraps sim::UnicodeToAnsi and returns one char that is pushed onto the string. The shared text layer's UnicodeToAnsi now returns a std::string, because in a double-byte code page one code point can take two bytes. So ToAnsi has to return std::string, and both call sites have to append that string rather than push_back a char. I could keep returning a char and cut to the first byte, but that would corrupt every double-byte character, so I'll pass the whole string through.

The branch where the text is not Unicode still masks the code point to a single byte. I keep it as it is, just wrapped in a one-character string. The '?' and *lossy behaviour still comes from the shared conversion, so it should stay unchanged here. For tests, I want a UTF-16 profile value containing a Japanese character, read with code page 932, to come back as its two ANSI bytes. Under the default 1252, the same value should give "?" and set lossy.